Every "Get" button on the device configuration pages has to remember, in its own click handler, to blank its fields before reading from the device. The set of fields each handler clears is chosen by hand. Any handler that forgets can leave stale values on screen that look like fresh device data. "Set" buttons have no shared wiring at all. I want all paired Get/Set buttons across the pages (UHF, DIDO, Mifare, keypad, Wiegand, Pulsar M8, module comm, door data, Nova) to behave the same way by construction, so that new buttons pick up this behaviour without copy-paste.

Right now each Get handler makes a ClearForRead call on hand-picked widgets before it calls host_.ask and shows the decoded result. In this page that means GroupBox15 for the auto block, cmbPower for power and cmbFrequency for the band. Elsewhere it is whole group boxes, single combos, or, in the Wiegand IDs handler, four edits listed one by one. All buttons are wired with plain connect to member slots. The same pre-read step is repeated in every handler, and it is easy to clear the wrong scope or skip it. Nothing ties a button's role, reading or writing, to what happens around its handler.

I plan to move that role into the wiring. Paired configuration buttons get bound through a Get-binding or a Set-binding helper taking the page, the button and a lambda calling the existing handler. The per-handler ClearForRead calls then go. I prefer this to a base-class slot or a wrapper inside each handler because the connect lines already sit together in each constructor. That lets the role be declared once, next to the button, and lets the handlers keep only their protocol work. Buttons that are actions rather than config reads or writes, such as ReadBlock, WriteBlock, the DIDO test buttons and the Wiegand card test, stay on plain connect.

The scope of clearing changes. Handlers named exact widgets before. The helper will probably derive what to clear from the page or the button's context, so I need to check it still covers what each handler used to clear and doesn't wipe unrelated inputs. One example is the UHF block-address scrollbars sharing the page with cmbPower. Ordering matters too. In the door-data Get, the clear ran only after the door number validated, and the early return skipped it. If the helper clears before invoking the lambda, an invalid door now also blanks the form. I need to decide whether that is acceptable.

Tests should pin down three things. A Get click blanks the expected fields before the ask. A failed or empty reply leaves them blank rather than stale. Set clicks go through their helper without clearing user input that is about to be sent.